Every printed report page ends with a stamp that gives only the print date and the edition of the reference tables. Two printouts of the same farm and year cannot be told apart or shown identical. The stamp should also name the programme version and identify the data the report was printed from.

Today the engine adds one stamp line under the template's page footer. It is kStampHeight high, spans the full printable width, and its text comes from stampText(today, edition). Nothing on the page says which build printed it or which rows it was made from. I want a short fingerprint of the data: a hash over the field names and every value, truncated to 8 hex digits. Identical data then gives the same mark, and any changed row or column gives a different one. I will put it on the right of the same line together with the version, through a new stampVersionText(fingerprint) declared next to stampText. A separate right-aligned item is better than appending the text to stampText, because the version part must stay readable and keep its natural width.

The left part takes the remaining width and shrinks in font size on narrow pages. The right part is capped at half the width. PreparedItem needs a stampVersion flag, and PreparedReport needs a fingerprint field and a stampVersion(page) accessor. The header comment should describe both halves. A test should check the exact version text on every page, that the left item ends before the right one starts, and that both items share the same top.